Searching a large archive for file names freezes the restore window. Each name checked against the search pattern re-reads the whole pattern from scratch, so an archive with a very large number of entries takes a long time to search. The pattern should be prepared once per search and reused for every name. The results must stay exactly what Like and LikeText give today: the same case handling, the same reading of Unicode surrogates, and the same error for a malformed pattern.

Today `like` calls `compile` on the pattern every time and then turns the text into code points through `QString::toUcs4`, building fresh `reach`/`next` vectors on each call. For one comparison that is fine, but the search runs it once per entry in the archive. I want to split the matching out into `matchTokens`, which takes already compiled tokens and a `QStringView` and keeps its buffers in `thread_local` vectors. A `LikePattern` object compiles once at construction and holds the tokens in a shared, const `Compiled` record. The search can then rebuild it only when the pattern text or the case option changes. Compiling in the constructor also means a bad pattern fails at once rather than on every name.

To avoid the `toUcs4` allocation, `codePoints` now walks the view itself. That is where results could quietly drift. A high surrogate followed by a low one has to become a single code point, and a lone surrogate has to become U+FFFD, as `toUcs4` does. Otherwise `?` would count halves differently from `Like`.

The test should compare the compiled pattern against `Like` and `LikeText` over a spread of cases in both case modes: wildcards, `#`, negated ranges, backtracking with `a*a*a`, empty text, and non-ASCII text. It should call `matches` twice on the same object, because the reused buffers must not leak state from one call to the next. It should check that a proper pair counts as one `?` and that a lone half matches a literal U+FFFD, confirming that `toUcs4` agrees. Finally, it should check that `[abc` and `[z-a]` raise error 93 from the constructor.